When Analog runs with its window hidden, nothing it prints about the configuration or run reaches the user. Warnings about the configuration vanish, and there is no way to see afterwards what the analyser said. Users need a way from the Tools menu to look at the last run's analyser messages, and the Run-with-settings dialog needs access to the shared message box so it can refuse bad input.

Today MForm binds Tools entries such as mnuToolsDeleteURL, but nothing shows what a hidden analyser run reported. The pipeline is being changed so that a hidden analyser's output goes to a messages file in the program folder, and that file holds the last run's messages. The form then needs a menu entry, mnuToolsAnalogMessages, declared in the menu table and the header. Its click handler opens a window that reads those messages from globals().ProgramDir. I create a new AnalyserMessagesWindow on each click with WA_DeleteOnClose. I don't reuse one kept instance the way deleteUnresolved_ is kept, because every opening should read the file fresh and show the most recent run, not a stale copy.

RunDialog now takes a Messages reference so Start_Click can refuse FROM/TO boxes the analyser cannot read. That means mnuRunSettings_Click has to pass *messages_ before the parent. A test should check that the menu entry opens a window showing the current file's contents after a second run. It should also check that the settings dialog still opens and starts a run through the new constructor.